There is no way to ask whether a given date falls on one of a recurring series' occurrences within the series' end. The sync code needs this so it does not write exception rows for dates on which the series has no meeting.

Today the header offers only counting and enumeration: lastOccurrenceDate and countOccurrencesUntil, plus the OccurrenceEnumerator class. To test one date, a caller would have to walk occurrences from the start up to that date. That is wasteful for long series, and it is easy to get the end handling wrong. I am declaring a free function next to countOccurrencesUntil that takes the AppointmentRecurrence and a WallTime and answers yes or no. It throws RecurrenceError, as checkPattern does, for a pattern checkPattern rejects. The time of day is ignored, and dates before the start return false. Dates after the end return false too: endDate holds the end date for a series ending on a date and the last occurrence's date for one ending after a count, because toRecurrence writes it that way. That lets one comparison cover both cases.

The periods are anchored on FirstDateTime rather than on the start, so I can run the enumerator from the date itself and check that its first result is that date. The property test should compare each enumerated occurrence and its neighbours one day either side against the day-by-day set, with varied times of day.